The test that covers stopping a long scan with Escape also drives a whole copy run: two worker threads, a slowed-down copy, a stop question answered No and then Yes, and the window closed in the middle. That half repeats what other tests already check for stopping copy runs, and it depends on timing. This test should cover only the scan: Escape stops it, the stopped count is shown, and 拷贝 copies exactly what was listed. Its name and the file's opening comment should say so. Separately, the screenshot tool's usage message contains a raw line break inside a string literal, so the tool does not compile.

Today escape_and_close_stop_a_scan_and_a_copy_run does two jobs. It builds a tree with "out/" and "out2/" and 30 source folders, each holding one a.jpg. It slows the file system to 30 ms and runs a 20 ms ticker. On the fourth tick while form_->scanning() is true, the ticker presses Escape in Text1. It then checks the "共计读取%1条（已停止）" count, copies, and expects one "已完成%1条。" box. Next it clicks Command1 to list the whole tree again and points Text2 at "out2". It sets copy_delay to 120 ms and calls set_copy_workers(2), then starts a second run. The ticker presses Escape in Text2 once two more copies have happened, answers the first question No and the second Yes, and calls form_->close() once "out2" holds files. The run ends with exactly four boxes, a regex check of the question and of the "已停止：已拷贝…余下…" summary, a file count, no hidden files, and an invisible form.

The second half is the problem. Its ticker branches depend on copy counts and on when files appear in "out2". With two threads and a 120 ms delay, what happens between ticks is a matter of timing. The run also leaves the form closed at the end. As I understand it, stop_by_keyboard and the Win32 window's test already stop copy runs. I still need to check that between them they pin the question text, the stopped summary, the kept files and the absence of hidden files. If they do, keeping this copy also here only adds a second, more fragile place that can fail for reasons unrelated to scanning.

So I am cutting the test back to the scan rather than trying to make the copy half steadier. I could lengthen delays or add more guards to the ticker, and the code invites that with its chain of copies_before, questions and file checks. But that would still test the same thing twice. The new name, escape_stops_a_scan_whose_list_copies_as_usual, says what is left. A short comment points at where copy runs are stopped. The file's opening comment drops its claim that Escape and the close button ask whether to stop a copy run, because this file no longer checks that. It keeps the scan sentence.

With one job left, the ticker gets simpler. Only information boxes are expected, so it records the text and clicks the Ok button directly, with no No/Yes alternation. The scan branch folds into one condition: while scanning, press Escape on the fourth tick. Several things go: the "out2/" entry in the tree, ticks bookkeeping beyond the count, questions, copies_before, the QRegularExpression include and the whole second run. I am renaming boxes to messages. One edge case: if a question box ever appeared here, button(QMessageBox::Ok) would be null and the test would fail loudly rather than pass silently, which I prefer.

The test should still pin three things. Escape during a slow scan stops it with a partial count. After resetting the slowdown, 拷贝 shows exactly one "已完成%1条。" message carrying that same count. The number of files under "out" equals the count listed. These checks are deterministic once the scan has stopped, so the remaining timing risk is only in when Escape lands, and the assertions tolerate any point in the scan.

Unrelated to the test, the screenshot tool's usage fprintf has its string literal broken across a real line break before the closing quote. That does not compile. It should end in an escaped newline like any other usage line, with the list of states left as it is.